The schedule window's station list opens only as wide as the station box. Long station names, and the "unplayable" mark added to some of them, are cut off, so listeners cannot read what they are choosing. The list also offers every name, even the ones that cannot play, and there is no way to narrow it. The popup should be wide enough for the longest entry and its mark, and listeners should be able to show only playable stations, with that choice remembered. The time, duration and station boxes also need proper names for screen readers.

Right now every combo box in the schedule window comes from the same makeBox helper, and the station box is a plain QComboBox. Its popup is as wide as the box, and the box uses AdjustToMinimumContentsLengthWithIcon, so a long name, or a name with the unplayable mark after it, is cut off in the list. The model behind it, stationChoices_, holds the built-in kScheduleStations plus the listener's own stations, and it always offers all of them.

For the width, Qt's obvious option is AdjustToContents. It measures every item and resizes the box itself, not the popup. With a list that may hold many thousands of names, that is wasted work and it would break the layout. Instead I will subclass QComboBox as StationBox, and in showPopup set the view's minimum width from a callback. The callback measures only the longest few names (kMeasuredNames, 16), which I need StationChoices to hand over through widestNames along with their unplayable flag. Measuring when the popup opens means a font change on the view is picked up. Each candidate is measured the way the delegate draws it: a QStyleOptionViewItem set up from the view, in the view's font, with the mark appended when the name is unplayable, sized through the style's CT_ItemViewItem. The scroll bar's width and both sides of the frame are added on top. To let makeBox serve both box types, I will turn it into a setUpBox template that takes an existing box.

For filtering, I will add a "只显示可收听的电台" checkbox under the station box and a setPlayableOnly switch on StationChoices. When the box is toggled, the text already typed in the station box must survive the model change, so I save currentText and restore it afterwards. The choice is kept in the settings store under a key, as "1" or "0". That means ScheduleWindowServices gains a SettingsStore reference, and whoever builds the services, the test fixture included, has to supply one. fillBoxes reads the setting before the names are set, so the filter is in place from the start. It then ticks the checkbox under a QSignalBlocker, so showing the saved state does not run the toggle handler and write the setting back.

The checkbox needs room, so the three buttons move from 4940 down to 5300. Since they now end at 5675, kHeight grows to 5835 to keep the margin below them. For screen readers, the list gets an accessible name. The duration and station labels become buddies of their boxes. The three start-time boxes share one label, so each gets its own accessible name that says which part of the time it holds. The same kind of naming is worth doing in the shutdown window, the plan editor and the settings window's save-format box, so the app is consistent.

Edge cases: an unplayable name with its mark can be wider than a longer playable name, which is why the flag comes back with each candidate. If the typed text is no longer in the filtered list, it should still stay in the edit field. Changing the view font after the first opening has to widen the popup the next time it opens.

Tests should open the popup with an over-long own station, in the window's font and again in a font 1.5 times larger. They should check that the popup is wider than the box, that every row's delegate width fits the viewport, and that the spare room is under 8 pixels. They should also cover the checkbox: its text, unticked by default with all 36 names offered, only the playable names once ticked, and the choice restored in a new window.